When two copies of the editor generate NC code from the same program folder at the same time, one can end up showing the other's program, or no program at all, because both use the same working files in that folder. Each editor should always get the program of its own toolpath. A generation that finds another generation running in the folder should wait for it. That wait should count against the engine's time limit, not add to it. If the folder stays busy for the whole limit, the run should fail with a clear message, and the engine should not be started.

Today GenNCCode writes its input into the program folder, runs the engine there and reads back fixed-name files such as temp.pp. Nothing stops a second editor, pointed at the same folder, from doing the same thing in between. So one process can read the output the other's engine just wrote, or find the file missing or half-written. That explains both symptoms: a wrong program, and a failure where the run should have worked.

The code itself suggests giving each process its own file names. The engine probably expects the names it always uses, though, and the folder is shared on purpose. So I would rather serialise whole generations: each one holds an exclusive lock on a file in the program folder, which I'll call ncjob.lock, from writing the input until it has read the output. The implementation includes platform/filelock.h, and the test takes the same lock through platform::LockFileExclusive on that path, with a wait of 0, to play the other generation.

The wait must not stretch the user's time limit. I'll fix one deadline from EngineTimeoutMs before trying the lock, wait for the lock only until that deadline, and give the engine whatever is left. If the lock never comes, the state gets no program and the message "NC-motorn var upptagen av en annan NC-generering i programmappen i 0.2 sekunder och startades inte.", with the seconds taken from the limit. The status gets the usual "Inget NC-program kunde skapas: " prefix, and no message box appears. Any earlier text, such as "G1 X99", has to be cleared, so that no stale program looks current.

The first test needs real concurrency, so it forks two children. Each child regenerates its own toolpath, one with an end of 10 and one with 20, through the installed engine 60 times. Each child counts runs that gave the other program and runs that gave none, then reports both counts to the parent over a pipe. Before forking, the parent records each toolpath's expected text and asserts that the two differ, so a mix-up cannot go unnoticed. It then reads the counts, checks that each child exited cleanly, and expects both counts to be zero.

The second test pins down the timing. With the lock held and a 200 ms limit, a fake engine that would touch a file named started must never run, and the failure text must match exactly. Then a forked child inherits the lock's open file. After the parent unlocks, the lock stays held until the child exits about a second later, which is a property of these locks that I rely on here. With a 1600 ms limit, the engine does start, gets killed with "NC-motorn blev inte klar inom 1.6 sekunder och avbröts.", and the whole call takes at least 1500 ms but less than 2500 ms. That upper bound is what shows the engine did not get a fresh 1.6 seconds after the wait.

The test file needs sys/wait.h, unistd.h, chrono and the filelock header. Children leave with _exit, so gtest teardown runs only in the parent. The failure paths in the implementation also have to keep the state whole, clearing the text when they report no program; the surrounding SetFailure and MarkNoProgram work does that.